When nothing is changing, the per-sample settings smoothing still reruns all its comparisons on every sample, which is wasted work in the audio loop. Skip it at rest, but still apply any later edit (patch, pitch bend, reload) on the very next sample.

Today smoothSettings runs every sample. It walks the patch fields, smooths each setting towards them with settings.smoothCoef, and calls updateSteps. Then it sets settingsMoved. Once everything has settled, each call only compares the same numbers again. I want to remember that a call moved nothing and which inputs it read. If the next call sees those inputs with identical bits, it can return false at once. I could add a dirty flag to every writer instead, but the writers are scattered: the UI edits the patch, MIDI sets pitchBendTarget, loadSettings resets values. A snapshot of everything the smoothing reads catches all of them without touching any writer.

The snapshot has to be complete. It needs the 17 followed program fields, the smoothed floats including pitchBendTarget and smoothCoef, and the applied integer steps. If one is missing, a change is silently dropped. The snapshot is made only of int32 and float arrays, so a memcmp compares values bit for bit. I store the snapshot taken before smoothing only when nothing was written, so it matches the state. I still need to check that the requestedCount handling after the comparison is harmless to skip at rest. A test should rest, apply each kind of change, and expect it one sample later. It should also check that a half-life set at rest slows the next change.